The colour-coded FA map has no test that checks how each pixel is packed. Nothing confirms that red, green and blue come from the absolute components of the principal eigenvector, ordered from the top byte down, with alpha in the lowest byte. Nothing checks that strongly anisotropic voxels get full weight, or that voxels with FA below 0.15 come out fully transparent and black. I want a focused test that pins these down on a voxel whose eigen system is known exactly. It should also cross-check the FA, ADC and isotropic-diffusion values returned with it, so a change in byte order or weighting fails loudly.

The existing standard-map tests build tensors and check map outputs such as the FA and the saturation of ADC and isoD at 16 bits. None of them check the packed colour value bit by bit. A raw tensor built from elements alone does not let me pick the principal eigenvector, so a test needs a record whose eigenvectors and eigenvalues I set by hand. In the matrix layout, column 3 goes with eigenvalues[3], the largest, and column 1 with the smallest. I also fill the diagonal elements with the same values, in case ADC or other maps read the elements rather than the eigenvalues.

I'll add a small helper in an anonymous namespace. It takes the three values (largest first) and an in-plane e1, sets e2 to z and e3 to (e1y, −e1x, 0), so the three vectors are orthonormal. With eigenvalues 1.7e-3, 0.3e-3, 0.3e-3 the FA is about 0.80. The comment in the test states this gives full weight, and I assert FA above 0.65 first so a faulty fixture fails early. I deliberately use e1 = (0.6, −0.8, 0). The negative component checks that colour uses absolute values: 0.6·255 gives red 153 and 0.8·255 gives green 204. With blue 0 and alpha 0xFF, the expected word is 0x99CC00FF.

In the same test I compare fa and adc with the library getters scaled by 1000 and 1e6 and truncated to int16. That way the test follows the actual truncation rather than a hand-rounded number. ADC is the mean diffusivity, about 0.7667e-3, so 766. I check isod against 1000·exp(−0.76667) within 1.0, which assumes the call's 1000.0f and 1000 arguments act as the reference signal and the b-value. That is probably right, but I should confirm the parameter order in standard_map_values.

For the threshold edge, eigenvalues 1.1, 1.0 and 0.85 (×1e-3) give an FA between 0.1 and 0.15. I assert both bounds so the case really sits just under the cutoff. There I expect colour_fa to be exactly 0, meaning the weight clamps to zero and clears alpha as well as colour. Only tests change here.